A large sound is kept in memory about three times once it is opened. The editing model holds it as the current sound. It holds a second copy as the "opened" sound that knobs use for their defaults. The audio host keeps a third copy as the selected part's stored patch. With big patches this wastes a lot of memory and time on every open. An opened sound should be held once, shared by the model and the host, until something actually edits it. Behaviour must stay the same: knob defaults, engine loading, fallbacks and live setting changes.

Today the constructor and open() build the opening sound and pass it to audio_.load by reference, which copies it into partPatches_. They then copy it again into openedPatch_, a std::optional<Patch>. ensureOwnPatch makes a fourth kind of copy through storePartPatch. Because patch_ is already a shared_ptr<const Patch>, the copies are avoidable. I'll make openedPatch_ a shared_ptr that points at the same object as patch_ until the first edit. The host also needs to accept the sound as a shared pointer: load and storePartPatch take a shared_ptr<const Patch> and store it without copying. In the constructor I create the shared pointer before loading and move it into patch_ only on success. The warning then has to read opening->name. The fallback default sound is loaded through patch_ itself.

The host mutates its stored patch for live settings (setParam, storePartParam). So a shared entry can't be written in place, because that would change the model's immutable patch_. Copy-on-write in the host's per-part store handles this. Each part holds a shared pointer plus a marker for a copy the host owns. The first in-place write makes a private copy. Making the model copy before handing the sound over would defeat the purpose. The accessor openedPatch() now returns a const Patch&, because there is always an opened sound after construction. Callers that treated it as optional probably need a look. The opened node index can answer through the patch index while openedPatch_ and patch_ are the same object.

Tests should pin down four things. After open, the host's part patch, patch() and openedPatch() are the same object. A live setParam on the host leaves the model's patch untouched while the host's copy changes. A failed load in the constructor still falls back to the default sound. Knob defaults still read the opened values after an edit.